When a generated HTML page or a thumbnail path is a symbolic link, writing follows the link and overwrites whatever file it points to. A link at the destination should instead be refused with error 75, leaving the linked-to file untouched.

Today `PageSet::WriteHTMLPage` and `saveThumbnail` both hand the destination straight to a `QSaveFile`, then write and commit, calling `throwFileError` on any failure. `QSaveFile` resolves a symbolic link and commits into the file the link points to, so the final name never gets a fresh file of its own. The existing header comments only promise replacing the file as a whole, or writing complete or not at all. I want a small shared helper in the anonymous namespace. It checks `QFileInfo(path).isSymLink()` before the `QSaveFile` is built and, on a link, throws `KvError` with `ERR_PATH_FILE_ACCESS` and its `errorDescription`, matching how other access errors are reported.

I would rather refuse than delete the link and write a plain file, because that would quietly change the user's layout. `isSymLink` is also true for a dangling link, so those are refused as well. The header comments for both functions need to mention the refusal with 75. A test should place a link at a page path and at a thumbnail target, expect `KvError` 75, and check that the linked-to file is unchanged. It should also check that a dangling link is refused and that an ordinary existing file is still replaced.